The test sources use inconsistent brace and wrapping styles. Braced initializers are sometimes written with inner spaces (`{ u("...") }`, `QStringList { ... }`) and sometimes without. Continuation lines are indented by a fixed step rather than lined up under the opening parenthesis. Namespaces and classes put their opening brace on its own line.

The code should follow one consistent formatting style so it reads uniformly and future diffs show only real changes, not whitespace churn. Behaviour must stay exactly the same.

In this test, EveryFieldOfEachLineIsReadAtItsOwnPlace, the calls to escribir, EXPECT_EQ and importar pass braced lists. Those lists carry inner spaces, such as `QStringList { u("1|RENOVADO") }` and `importar({ u("*~MODL~...") ... })`, and their wrapped arguments are indented by a fixed step. Other test files in the project show the same habits, along with `namespace` and `class` braces on a separate line. The style I'm moving to drops the spaces inside braced initializers and aligns continuation arguments with the opening parenthesis. It puts opening braces on the same line for namespaces and classes, and puts a template's parameter list on its own line when the signature is long. Long initializer lists in the other files are split one element per line where they no longer fit.

I'm applying this across the test files together rather than one by one, so the whole tree converges and no file is left mixed. Running the project formatter is probably how to keep it reproducible. The formatter config still needs a look to confirm it gives exactly this output. Nothing semantic may move: string contents, the `QString(100, QLatin1Char('T'))` padding, and the expected rows such as `8|Contrato del modelo|RENOVADO|1|987|MODL` must stay byte-for-byte identical. Only whitespace and line breaks change, so no new test is needed. The existing suite passing unchanged is the check, and a format-check step could keep the style from drifting again.